The point-to-point form runs the path calculations and writes a report, but two things are missing. There is no way to get a link budget for the path: a user who has run the calculations cannot enter transmitter and receiver figures and get a link budget block in the report for that run. The profile picture also shows only terrain, with no line of sight and no Fresnel zone to judge clearance. I want a Report menu entry for the link budget, using the profile and loss table of the last completed run. I also want a toggleable View option that draws the line of sight and Fresnel zone over the profile, off when the form opens. Both are needed to judge whether a link will work.

Today FrmPtoPModel::mnuReportCalculations_Click builds PointToPointInputs and calls runPointToPointCalculation. On Done it enables the report actions and saves the log. Nothing from that run is kept afterwards. The calculation's numbers go to the log and are gone, so a later link budget has nothing to compute over. The profile picture gets only picProfileElevations.

For the link budget I'll pass a PointToPointResult pointer into runPointToPointCalculation. On Done I'll store a LastRun holding the inputs, the profile pfl, the result and the path ends. I clear picturePng first, since the picture bytes aren't needed and would only bloat the copy. I'm keeping the run rather than re-running the calculation when the menu is clicked. A re-run would prompt, rewrite the log, and could differ if the fields had been edited since.

mnuReportLinkBudget_Click informs the user and returns when no run has completed. Otherwise it opens a frmLinkBudget dialog and returns on cancel. On accept it feeds radio::computePathLink and appends pathLinkReportText line by line, dropping the empty last piece left by the trailing break. The dialog model needs the SettingsStore, so the form must now hold m_store as well as the Registry built from it. The view needs the new menu entry and a registered frmLinkBudget view.

For the overlay, a plain m_showFresnel bool starts off, and mnuViewFresnel_Click flips it and emits changed. picProfileOverlay returns an optional ProfileOverlay. It is empty unless the view is checked and a profile is shown; otherwise it holds the antennas, the frequency and the k the model takes. The view's refreshPicture caches on elevations alone today. It must also compare the overlay, or toggling the option would not redraw, and it must pass the overlay to renderProfilePicture.

Tests should pin down several things. The link budget prompt appears before any run. Cancelling leaves the log untouched. An accepted budget appends its block and enables Report View. The View check follows the model. The overlay is empty with the option off or while the background is shown. The link budget dialog lays out its group and buttons at more than one size.